Several panel tests each declare their own private fake switch: a local FakeSwitch class here, another FakeSwitch with a Gate in a second test, and a PanelTestSwitch helper elsewhere. The copies drift apart and have to be fixed one by one. These tests also listen to QML root-object signals through string-based SIGNAL() connections, which are checked only at runtime. We want one shared fake switch for all these tests, and signal spying that is checked at compile time.

This test file defines its own FakeSwitch in an anonymous namespace. It is always available, readIsOn co_returns false, and setOn does nothing. makeStore uses it to build five first-run tiles. Other tests carry richer copies of the same idea, with journals, gates, outcomes, kinds and subtitles. The simplest of these duplicates is this one. I will delete it and include the shared support/FakeSwitch.h instead. I still need to check that the shared class can be constructed in the form makeStore uses, from just an id, and that its defaults match what this test expects: available, off, and setOn succeeds. The comment on makeStore should then state those assumptions, because the class that showed them is gone.

The height test spies on contentHeightReported(double) with the SIGNAL macro on the QML root. That is a string lookup. If the signature drifts, it only warns at runtime, and the spy then stays empty. QML-declared signals have no C++ member pointer, so I will go through QmlSignalRelay::forSignal(root, "contentHeightReported(double)") and spy on its typed relayedDouble signal. The panel test's connectRequests changes in the same way, using relayed. The relay must pass the double argument through at index 0, because the QTRY_VERIFY compares measured.last().at(0) with measuredHeight. The relay probably needs to live as long as the root object. The test should still pin down that the last reported height matches measuredHeight and that it is below 400.